While the Enttec widget repeats DMX, RDM answers sometimes line up with the wrong request. The reply to one request can arrive after the host has given up and be taken as the answer to the next, and after that every answer is off by one. The end of a request can come a whole DMX frame later than on a quiet line. The host should wait for each request to finish before sending anything else, so that nothing still owed is thrown away.

Today `send_widget_message` calls `reader_.flush()` before every transmit. That only picks up what was already read before the send, and the transport drops anything that waits unread when it sends. So a time-out message or late end that belongs to an earlier request is either lost or read later as the reply to something else. The reader also has no idea what read time-out the transport uses. Its waits are counted in reads, so it cannot turn a wall-clock wait into a number of reads. The new header waits for the end of a request up to a one-second watchdog instead of a fixed window.

I'll replace the flush with `reader_.settle(*t)` when `protocol()` returns a transport. That waits for whatever an earlier request still owes before anything new goes out. To make the waits correct, I feed the read time-out to the reader in two places: in `make_transport`, using `READ_TIMEOUT()`, and in `set_transport_timeout` whenever the timeout changes. In `stop_dmx`, the widget ends the frame with a time-out message once it has listened. I take that message right away with `reader_.next(*t)` after `request_sent(OtherLabel7)`, so the next sender doesn't spend its settle wait on it. When `protocol()` returns no transport, the settle is skipped.

Tests should check three things. First, a late label-12 message that arrives after a timed-out request is consumed before the next request and is not returned as that request's answer. Second, when the timeout is changed through `set_transport_timeout`, the reader's wait count follows it. Third, `stop_dmx` leaves nothing pending. Callers that used `flush()` elsewhere probably need a look.